Every page that shows generated name candidates has to pass the same candidate headers and column widths when it builds its list. The pages that show plain text lists go through the same name-list path. Candidate lists should need only their object name. Text lists should stay separate, so the name list's layout is defined once.

Right now SuperLuckyPage, like the records, high-score, combination, pet-name, scoring and poetry result pages, calls createNameList with the object name plus NameListModel::candidateHeaders() and kCandidateWidths. Those are always the same pair. Only the poet, poem and English-name lists pass different headers, and they use the same function and nameListModel. The name model therefore has to carry arbitrary headers, and its rows are loose string cells. I want the candidate layout to live inside the name list itself. Free-form lists should move to their own createTextList/textListModel pair. Then NameListModel can take NameCandidate rows and named columns such as NameColumn::Name directly.

On this page the work is only to drop the two arguments. The poetry and English-name pages need the text-list calls. The scoring page should append a NameCandidate straight away instead of copying cells. The model test should check that family names stay with their rows through batches, replacing the list and removal.